Typed commands for a player's monster currently run the moment they arrive, straight from the text handler, and nothing stops a client from sending a flood of them in a short burst. A one-shot command also gets a thread started even when the entity's parser is already over its limits. Instead, typed commands should be held per socket and run in an orderly way, with a cap on how many can wait and a console message when that cap is hit. An over-limit one-shot script should be taken out again, and the player should be told the parser is full.

Today InteractiveSocketTypedCommand has two branches. Text starting with '$' goes to the server-command path. Any other text, when the socket has a valid monster_neid, goes straight to InteractiveSocketSingleCommand. That function parses the text into a one-shot script and, on success, calls EntityStartThread with ACTION_ON_RETURN_REMOVE_SCRIPT. So every line of typed input is handled inside the network handler with no bound on how many arrive. Nothing checks whether the entity's parser has grown past its limits before the thread starts.

Instead of calling InteractiveSocketSingleCommand directly, I want to append the text to a per-socket command_queue, an MArray of MString created with mstring_class_methods so the queue owns its copies. The caller's MString may not outlive the handler, so a copy is needed. When the queue already holds INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX entries or more, I drop the command and log "Too many commands at once." to the console rather than fail. A full queue is something the user caused, not an internal error. I could rate-limit inside SingleCommand instead, but a queue keeps the work off the input path and keeps the order of commands.

Something else has to drain the queue, probably once per step. I still need to look at where the socket ticks so each queued string reaches InteractiveSocketSingleCommand and is then removed. The socket struct also needs the new fields in its header, and the max constant has to be defined there.

In InteractiveSocketSingleCommand, once the script has been added and result is SUCCESS, I check EntityParserWithinLimits on entity->parser. If the parser is over its limits, I do what the script's end would have done. I call ParserRemoveSymbol with EntityScriptsCommonParser and ADDR_INDEX( entry ), using a scratch problem string that I throw away. Then I copy ENTITY_PARSER_FULL plus ".\n" into error, log it with InteractiveSocketConsoleLog2, free error, and return without starting a thread. Any failure along that path pushes a trace and returns 1. The branch returns before EntityStartThread, which keeps it from leaking a script that never runs.

The same header changes also add own_menu, a menu_definition_t on the socket. Init, Create and Destroy each get the matching calls for own_menu and command_queue, in the same order as the existing fields. Destroy then calls Init again, so a destroyed socket is left clean for reuse. I also want InteractiveSocketSetMotionEnabled. It sets motion_enabled, and if the monster neid is valid it changes the entity_commands_t from NeidToEcCore. Turning motion on resets e_delta_turn to 0.0f and turn_is_speed to 0. Turning it off zeroes motion, so the monster does not keep moving after control is taken away. An invalid neid only stores the flag. The new include of cs_ms_edit.h is probably for the edit-side helpers this uses.

Tests should pin down a few things. Typed non-'$' text is queued and not run at once. The queue accepts exactly up to the max, and the next command only logs the message. Queued strings stay valid after the caller frees its own. A command that pushes the parser over its limits removes its symbol, logs the parser-full text, and starts no thread. Destroy on a socket with a non-empty queue frees everything. Setting motion enabled with and without a valid monster gives the expected command fields.